Grid cells that only show a picture, such as the logbook, print, edit and delete icons in the user list, are read out by a screen reader as the hidden value behind the picture. That tells a blind user nothing. Each such cell should be announced by what clicking it does, in the current interface language. Ordinary text cells should still be read by their text.

TGridDataModel answers CellData for display, value, sort, data-row, foreground and icon-index roles. Any other role gets an empty QVariant, so Qt::AccessibleTextRole is never handled. The accessible cell therefore probably falls back to the display text, which for an icon column is the raw value underneath. The grid has no way to attach a spoken name to a column. Captions already live per column in FCaptions, set through SetCaption and looked up with FProvider->FieldIndex. I'll add a parallel list of per-column cell names, sized to the captions in the constructor. SetCellName sets one by field name and returns early on an unknown field or an unchanged value. CellData answers AccessibleTextRole with the column's name, or an invalid QVariant when it is empty, so text columns keep reading their text.

Forms set these names again when the language changes. So SetCellName has to emit dataChanged over the whole column, limited to AccessibleTextRole, and only when there are rows. With zero rows the range would be invalid. I keep the name per column rather than per row, because every icon in a column does the same thing. The form that owns the user list grid has to call SetCellName for each icon field on load and on language change. A test should switch across several languages and check that each icon cell's accessible name is the translated action, and that the Name column still reads its cell text.